The shred screen's alerts and the "Are you sure?" confirmation show their buttons in an order that changes with the desktop's button convention, because the roles given to the buttons let the platform rearrange them. The buttons should appear in the order the code lists them on every desktop. Return and Escape must still map to the right button, and neither key alone may start secure deletion.

Right now showAlert gives the first button AcceptRole and the rest RejectRole. startShred gives DELETE DestructiveRole and Cancel RejectRole. QMessageBox then places those roles according to the platform layout, so the visible order differs between desktops. The tests hide this: buttonTitles sorts the titles, with a comment saying placement follows the desktop. So the tests only check which buttons exist, never their order. I'll give every button ActionRole, since one role keeps insertion order. That takes away the implicit default and escape mapping the old roles gave, so I set it explicitly. In showAlert the first button becomes the default and the last becomes the escape button. In startShred Cancel is both default and escape, so Return and Escape both cancel.

In the tests, buttonTitles stops sorting and its comment changes. The expectations become {Ok, Cancel} for the one-volume error and {DELETE, Cancel} for the confirmation. I'll also add a check that the confirmation's escapeButton is Cancel, next to the existing default-button assertion. The finished handler compares clickedButton against deleteButton, so Escape still counts as a cancel.